Restoring a backup from a zip archive needs a more careful extraction than plain unzipping. Today extraction writes over any file already at the target, so a live database can be clobbered by the copy inside the archive. It also trusts the archive about how much it will write, and a failure partway through leaves some files behind. For restore-style callers, I want an opt-in mode with four properties. The archive is refused before anything is written if any of its files already exists at the target. The declared sizes must fit in the free space. An entry that inflates beyond its declared size stops the extraction. Files written before a failure are removed. The caller should also be able to learn which files were written, in archive order. Existing callers must keep today's behaviour.

Today ExtractAll builds every target path through SafeEntryPath before writing anything. It creates the destination and then loops over the entries. Folder entries, those whose name ends in '/' or '\\', become directories. Every other entry gets its parent directory created and is streamed by ExtractEntry into an ofstream opened with trunc. So an existing file at the target is silently replaced. The read loop writes whatever zip_fread returns, with no bound. If an entry throws in the middle, the files already written stay on disk. None of this suits a restore, where the target may hold the live database and the archive decides what lands there.

I'll give ExtraiZip a new overload taking an options struct, TOpcoesExtracao, declared in the header. It has SemSobrescrever and LimitaTamanho, both defaulting to false, and an optional Extraidos output vector. The existing four-argument overload just forwards with empty options, so current callers see no change. I'd rather add one optional struct than keep adding boolean parameters. The upload code in the cloud client is a probable first user.

With SemSobrescrever, I check every non-folder target with fs::symlink_status before creating anything. If the status is anything other than not_found, I throw "Arquivo já existente no destino: " with the path. Using symlink_status rather than exists means a dangling link also counts as present. Folder entries are skipped because existing directories are harmless. Because nothing is written before the check fails, every file written afterwards is new. That is what makes the rollback honest: I record each path in a written vector just before extracting it. On any exception I remove those paths with an error_code and rethrow. Removing the partially written file is covered because I push the path before calling ExtractEntry. I only roll back under SemSobrescrever. Without it, a written path may have been a pre-existing file, and deleting it would lose data.

With LimitaTamanho, a new DeclaredSize reads zip_stat_index. It throws if the stat fails or the size isn't valid. I sum the declared sizes of all entries and compare against fs::space(destination).available after creating the destination, since space needs an existing path. The error message gives both byte counts. Then ExtractEntry gets an optional limit equal to that entry's declared size. It keeps a running total and throws "Entrada do arquivo zip maior que o tamanho declarado" as soon as the total exceeds the limit, before writing that buffer. A lie about size thus costs at most one buffer of reading and nothing extra on disk. libzip may reject such an entry itself with a CRC or length error. Either way the extraction fails and the rollback runs.

Extraidos is filled only on success, by moving the written vector into it. So after a failure the caller's vector is left as it was, and a caller that passes an empty one sees it still empty. I factor the folder-name test into IsFolderEntry, since it is now used in two places.

The tests need to cover three cases. First, an archive containing DADOS.FDB extracted onto a folder that already has one must throw with the exact message. The live content must be unchanged and the earlier entry must not be written. Second, an archive whose second entry has its uncompressed size patched down to 1,000 in both the local and central headers must throw, leave the target empty, and leave Extraidos empty. Third, a good archive with a folder entry must report exactly the regular files, in archive order.